Placing stars is slower than it should be. Each star's library calls (a power, a sine and a cosine) are already overlapped across batches, but the plain arithmetic around them still runs one star at a time, mixed in with those calls, so none of it gets vectorised. I want the star loop to run faster while every emitted position stays bit-for-bit what it is now. Stars must come out in the same order and draw from the generator in the same sequence. Any caller that builds orbits or phases by hand, such as the benchmark, must still agree with it exactly.

Right now forEachStar keeps three batches of up to 64 stars in flight. In each pass over the current batch it does three things for each index k. It calls nextOrbit for the batch after, which does nextPair, two unitDraw conversions and the radius scaling. It calls orbitalPhase for the next batch, which does a pow and the phase arithmetic. It takes cos and sin for the current star, multiplies each by the radius and calls emit. The library calls don't depend on each other, so the processor can overlap them. But the float conversions, multiplies and adds sit inside the same loop body as opaque calls and an arbitrary emit callback, so the compiler can't vectorise any of it.

My plan is to split each pass. The main loop will hold only the calls: generator steps into a raw draws array for the after batch, pow into a power array for the next batch, and sin and cos into sine and cosine arrays for the current batch. The arithmetic then moves into short, call-free loops over arrays. Those loops compute phases from power and start, compute x and y from cosine, sine and radius, and convert the saved draws into radius and start. Emitting goes in a loop of its own. Batch will hold separate radius and start arrays instead of an array of StarOrbit, because parallel float arrays are what vectorise well.

That means the helpers have to come apart. nextOrbit does the generator step and the conversions together, and orbitalPhase calls pow inside itself, so neither fits the split. I'll replace nextOrbit with a function that turns a single draw into a radius. orbitalPhase will take the precomputed power and the start fraction instead of a StarOrbit, and StarOrbit goes away. The benchmark that builds radii and phases through these helpers has to call nextPair itself, compute the radius, take pow of the widened radius to the 1.5 and pass that in. Any other callers of nextOrbit or the old orbitalPhase probably need the same treatment, and I still need to check for them.

The result has to stay bit-exact, so I'm keeping every operation the same. The radius is still the float unitDraw result times 7.0 plus the widened 0.1f, rounded to float. The phase is still t / power + (start * halfTurn) * 2.0 with the same power. Each coordinate is still the float-cast cosine or sine times the float radius. Draws for the after batch are still taken in index order inside the main loop, and the prime draws the first two batches before the loop starts. The generator sequence therefore doesn't change. emit now runs after the batch's calls rather than between them, but emits still happen in star order, and nothing in emit touches the generator.

The one buffer that needs care is the shared draws array. It holds the after batch's raw pairs from the main loop until placeOrbits(*after) at the end of the pass, which comes after the emits. During the prime, drawOrbits fills and consumes draws right away. The power array is in the same position: it holds the current batch's powers in the prime and the next batch's powers in the loop, and findPhases reads each set before anything overwrites it. The invariant that only the last batch can be short still guards the k < next->count and k < after->count checks. For short or empty batches, each helper loop runs to the batch's own count.

A test should compare every emitted (x, y) bit-for-bit against a straightforward one-star-at-a-time reference built from nextPair, the radius function, pow and orbitalPhase, exactly as the benchmark now does. It should also check the number of emits. It should cover star counts of zero, one, just under, exactly at and just over 64, and several multiples plus a remainder, so that short final batches and empty after-batches both get exercised. It should use a few ticks and spin rates, including tick zero.